After a full compute, the study can be marked as unchanged even though the computed values have not yet been written out of the suspended display. If writing them out fails, the study wrongly looks clean. It should be marked clean only once those writes have actually been committed.

Today ComputeAll checks that the spaces table is open and opens a BusyScope. It then creates DisplaySuspension objects for FloorT, XorosT and DravinT, runs every pass through NormalizeShares and WriteTotalRows, and sets data.DataChanged = false, all in one scope. The suspensions are still alive at that assignment. Resuming the display, which happens when they are destroyed, is what commits the rows the passes wrote. So the flag is cleared before that commit runs. If the commit fails and the error propagates, DataChanged is already false.

I want the suspensions to end before the flag is touched. A bare brace block would do it, but the intent is easy to lose. I'll move the suspended passes into a small helper in an anonymous namespace. ComputeAll then keeps the open check and the BusyScope, calls the helper, and only afterwards clears DataChanged, with a comment saying why. An exception from any pass or from the commit then leaves the flag set. It still needs checking whether resuming can actually report a failure rather than swallow it. A test should make the commit on resume fail and assert that DataChanged stays true. It should also check that a normal run clears it and that calling ComputeAll with no study open still throws.